The build test for our SQLite library does not match what the project's formatter produces. The SetUp call that opens the in-memory database, the list of compile options checked in CompiledWithTheChosenOptions, the multi-row INSERT in the FTS3 test and the table of ICU case-mapping and LIKE cases are all wrapped by hand. Reformatting the sibling SQLite sources would leave this file as the odd one out, and a format check would flag it. The file should read as the formatter writes it, with every test's behaviour exactly as it is now.

This test file opens an in-memory database in SetUp, then checks the library's build. It confirms that each chosen compile option reads back through sqlite3_compileoption_used, that the FTS3 parenthesis syntax and the ICU tokenizer work on a small docs table, and that ICU case mapping, LIKE and REGEXP give the expected answers. The logic is fine. What is wrong is the layout. Several statements are wrapped by hand rather than the way the formatter wraps them.

I am reformatting the SQLite code elsewhere at the same time. In the driver, the long RegisterFunction call inside the auth-function loop needs wrapping anyway. Running the formatter across the directory means this test picks up its diffs too. I would rather fold those in now than leave a file that fails the format check. That would confuse the next person who touches it.

So the whole job here is to accept the formatter's output. ASSERT_EQ around sqlite3_open_v2 breaks after the opening parenthesis, with the call on one line. The braced option list in the range-for moves to its own continuation lines. The INSERT passed to Exec starts on a new line after the parenthesis. The Case array is packed two entries per line with aligned padding. I could keep one case per line by adding a trailing comment or a format-off marker. But the table is short and stable, and fighting the tool for it is not worth the noise, so I take the packed form.

The edge cases are all about not changing meaning while moving text. The INSERT is two adjacent string literals that the compiler joins. The break has to stay between them, with the trailing space inside the first literal, so the SQL is unchanged. The option list must keep all ten entries in the same spelling: THREADSAFE=1 through DISABLE_INTRINSIC. The case table must keep all five pairs, including the REGEXP one on its own final line, and its trailing comma. The open flags stay SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE with a null VFS.

No new test is needed for this file, because nothing it checks changes. The existing tests passing unchanged is the proof that the reformat kept behaviour. The format check coming back clean is the goal. The real behaviour changes go in with this reformat and deserve their own tests. These are the swappable open function in the driver, and RegisterFunction dropping its callback entry and reporting a real error code when registration fails. That coverage probably belongs in the driver and connection tests rather than here.